The words "classic" and "expert" for the player levels are spelled out separately in the settings file code, the statistics file code and the simulator's options and summaries. One list should be the source of truth, so that these spellings cannot drift apart and old files keep loading.

Today each place has its own copy of the level names. The settings reader and writer use a kLevelNames array indexed by the enum's value. The statistics file uses kLevelGroups. The summary code has LevelName(). The simulator compares "--we" and "--they" against string literals. Nothing ties these copies to each other or to the order of PlayerLevel. I want one constexpr mapping next to the enum, going both ways, returning std::optional when the name is unknown. That lets callers tell a bad value apart from a valid one. I prefer looping over the enumerators to indexing an array, so the mapping does not depend on the enum's numeric order.

Every caller has to change. ReadLevel in the settings still calls r.Wrong on an unknown name and keeps the old level. The simulator sets ok from has_value() and falls back to classic. SaveSettings needs a C string, so it goes through std::string. A test should check that every level round-trips through its name, that an unknown or empty string gives nullopt, and that the stored names stay exactly "classic" and "expert", so existing settings and statistics files still load.